Several places decide separately whether a byte string is valid UTF-8, each with its own rules and tricks, so they can drift apart. The directory listing should repair a file name exactly when the rest of the program would call it invalid. It should also stop depending on the change-tracking code just to skip excluded names.

Right now list_directory runs its own needs_repair. It skips ASCII input. Otherwise it walks decode_utf8 and flags any U+FFFD that took a single byte, because a real U+FFFD takes three. Elsewhere, version parsing has its own is_valid_utf8 that compares against the encoded replacement bytes. The index format has a third, strict byte-level validator with an 8-byte ASCII fast path. All three aim at the same rule: decode_utf8 turns malformed, truncated, overlong, surrogate and above-U+10FFFF sequences into a one-byte U+FFFD. But nothing makes them agree. I'll declare one is_valid_utf8 next to decode_utf8 in hangul/utf8.h, documented as "the bytes decode_utf8 reads without a replacement". The strict validator probably becomes that definition. Then I drop the local copies, and list_directory repairs only when is_valid_utf8 fails.

is_excluded_name now lives in its own header, index/excluded_names.h, so I include that instead of index/changes.h. Other users of it and of has_excluded_component probably need the same include, which needs a look. Tests should pin that names with stray continuation bytes, overlong forms, surrogates or truncated sequences get repaired. A name containing a genuine U+FFFD, plain ASCII, and valid multibyte names must all pass through unchanged.